Every executeUpdate and executeQuery on the queued SQLite database prepares its SQL from scratch, even when the same text runs over and over. Repeated statements should be kept prepared and reused. Closing or destroying the database must still work, and statements must never be left holding the connection open.

Right now the database object only owns the raw handle. close() calls sqlite3_close and throws an NSInternalInconsistencyException when that returns SQLITE_BUSY. The destructor calls sqlite3_close_v2. Once the connection keeps idle prepared statements in a shared statements_ cache, those statements would make sqlite3_close report busy on any close after a statement was kept. So the database has to switch the cache's keeping on and off with the handle's lifetime. Keeping turns on only after the handle is stored in openAndReturnError. In close() I turn keeping off and drop the idle statements before calling sqlite3_close. If the close still comes back busy, a statement some caller still leases is the cause, and that is the caller's leak. In that case I turn keeping back on, since the handle stays open, and then throw.

In the destructor I stop keeping and drop the idle statements before sqlite3_close_v2. Turning keeping off first matters: a leased statement handed back afterwards from another thread is finalized instead of being parked in the cache. A test should close a database after running the same query twice and expect no exception. It should also check that after a busy close, statements are kept again.